The batch tool's --clip-start takes only a whole number of seconds, but the window's clip-start field accepts either seconds (45) or minutes and seconds (1:30). A user who copies a start time from the window, or just thinks in minutes, has "1:30" refused on the command line. --clip-start should accept both forms, the same way the window does, and keep the same upper limit. The help text should show that limit the same way. A malformed or out-of-range value such as 1:75 should be refused with a single line that names the value and explains both accepted forms.

Today ApplyOptions runs "clip-start" through RangedValue with bounds 0 and g_maxClipStart, the same as the other numeric options. That treats the value as a plain integer, so "0:03" or "1:30" fail. The help text prints the limit as a bare number of seconds through %d. The window already has a parser for this field, and its formatter is probably ParseClockText and ClockText. I want the command line to use that same parser rather than a second one of its own, so both places always agree on what counts as a valid time and where the limit is.

I'll take clip-start out of the RangedValue chain and check it separately after that chain. If the option is present and ParseClockText rejects it, problem gets one line. The line names the option and the value, says to use seconds (45) or minutes and seconds (1:30), and gives the limit as ClockText(g_maxClipStart). That also means the %d in kHelp for clip-start becomes a %s fed by ClockText. The argument order in HelpText must stay in step with the format string, or the help text breaks. I still need to check that ParseClockText enforces the 0..g_maxClipStart range itself, and that it rejects a seconds part of 60 or more. Those two checks are what make 1:75 fail. If the parser doesn't do them, a range check has to be added here. A plain "3" should still parse as three seconds, so existing scripts keep working.

For tests, the clip run in TakesThePresetThenTheOptions can use --clip-start 0:03 and should give the same result as 3 did. RefusesBadCommandLinesWithOneLine should gain "--clip 30 --clip-start 1:75". That case should fail with a message naming --clip-start 1:75.